Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and a few initializer tables mix one-line and multi-line lambdas. Running the formatter on the tree produces a pile of unrelated edits, and that noise ends up in whatever change touches these files next. I want the whole tree brought in line with what the formatter produces, with no change to behaviour, so that a format check passes cleanly and future reviews show only real edits.

In this test, the case table holds `LandingCase` entries. Each entry has a description, a parameter number, a setup lambda, a landing lambda, and three expected numbers. Some landing lambdas are written inline on one line with the numbers after them, while the third case already spreads its lambda over several lines. The fourth and fifth entries also have hand-chosen line breaks that the formatter would not pick. Other files have the same kind of drift: over-long expressions such as the `Decode` calls, the `LinkReply` variant, `CountReceived` and the `MakeFrame` call in `SimUnit::HandleLocked`, and include lists that are not sorted, for example `crc16.h` and `message_box_host.h`. The cause is simply that formatting was never applied consistently to these files.

I'll run the formatter over all of them and take its output as it is, rather than hand-tuning each spot. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point. That means accepting some less compact results. Here each landing lambda gets its body on its own lines, with the expected values on a separate line. In the reply header, the comment on `struct Name` gets padded to line up with the members below it. That is uglier but stable.

The only real risk is the include reordering. If any header depends on something being included before it, sorting could break the build, so the reordered headers probably need a build to confirm they are self-contained. In this table every field keeps the same value and the same order: descriptions, parameter numbers, lambdas, and the expected 6, 0, 6 or `PRESET_CMD_FLAG_RECALL`, `PARAM_KEEP_VALUE`, 0x603/0x605. The same goes for the byte lists in the other tests. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter pass produces no further edits.